The document wizard and the command line cannot take contacts from office files. Spreadsheets (xlsx, xls, ods), documents (docx, odt, doc) and PDFs are each reported with "a leitura de planilhas ainda não está disponível" or a similar "not yet available" message, so their addresses and phones are lost. These files should be read like text files and harvested in both modes. A file that only looks like its kind, or is damaged, should be reported as "arquivo danificado". Whatever could be read before the damage should still be harvested.

Right now the office-file readers are only a TODO. Any spreadsheet, document or PDF fails with a "a leitura de …" message, and colherDoArquivo returns false as soon as lerTextoDoArquivo fails, so nothing from the file reaches the list. The wizard's arquivosIlegiveisSaoListados test and the command-line tests expect that "not yet available" text for planilha.xlsx. That fixture is really a fake file, so once real readers exist it should fail as damaged instead.

I am writing the readers in the documents layer, using poppler-qt6 for PDF. I am also adding shared helpers for the 64 Mi character text cap and for formatting cell numbers, serial dates and booleans. In colherDoArquivo I keep the read result separately from the early return. A read that fails part-way but leaves some text is still harvested, and the function then returns false so the file is still listed as unreadable. I considered dropping the partial text, but that would lose contacts the user can see in the file. The existing rule that a stopped read is not harvested stays, because a partial harvest would pass for the whole file. A fake zip with a document extension must still yield an empty text, fail with exactly "arquivo danificado", and leave the earlier list entries as they were.

For tests, the wizard gets a documentosDeEscritorio case. It feeds all seven fixtures under documentos/ through the e-mail harvest and expects the four addresses in sorted order, plus the single "O processamento terminou" message. The unreadable-files message for the planilha now ends with ": arquivo danificado". The command-line tests need the same wording change and the same merged e-mail output. They also need an exact text dump of documento.odt, with CRLF line ends and tabs, to pin down the reader's output.